When a lesson page hangs, for example a script stuck in a loop, the control waits for it indefinitely. A load that never finishes, or an answer that never arrives, leaves fetching inputs or markup without a result, and the user sees nothing. A page whose window has closed can also keep running unseen. What is wanted: a page that keeps us waiting too long without any progress is stopped. Anyone waiting gets a clear "does not respond" failure. A visible page with nobody waiting on it tells the user once. A stuck load is tried again once.

Right now WebPageControl trusts the engine to finish everything it starts. Navigate just calls load. pageLoaded runs the snapshot script and waits for its callback. run stores each pending Answer in m_waiting until runJavaScript calls back. Nothing waits indefinitely only when the render process dies, because renderProcessTerminated reaches processGone, which answers every waiter with nullopt. A renderer that stays alive but is busy never calls back, so fetchInputs and the MarkupRead chain hang forever.

My plan is to turn a hang into the case the code already handles: the process ending. I will keep one single-shot QTimer. progress() restarts it whenever the page owes something (a load, its description, or an answer) and its process is not gone, and stops it otherwise. It is called on loadProgress, on Navigate, on each answer sent or received, and when the snapshot returns for the current token. I track the description with an m_describing flag that the snapshot callback clears only for the matching token. One shared deadline that any progress resets fits better than a timer per request: a slow but working page keeps moving, while a frozen one goes quiet. Stopping the page through the engine would probably not interrupt a script stuck in a loop. Sending SIGKILL to renderProcessPid does, and the termination then flows through the existing processGone path.

giveUp answers the current waiters itself, so they learn the reason. Just for that loop it sets m_silence to PageDocument::notResponding(), then puts noAnswer() back. Any late nullopt from the killed process finds m_waiting empty. The readers therefore need to tell "no answer at all" apart from a malformed one. fetchInputs reads control->m_silence. MarkupRead takes a silence function and uses it only when the result is empty, and keeps noAnswer() for a length or part that is present but wrong.

Retrying: a load that stalls may only be queued behind the previous page in the same process. If we were still loading and this is the first give-up since Navigate, I set m_retryWanted, and processGone reloads m_wanted after draining the waiters. If there is no pid, I load again right away. m_retried makes this happen once per Navigate. The same flag limits PageGivenUp to one emission per page asked for, and only when the view is visible and nobody is waiting, because waiters already report the failure themselves. processGone also clears m_loading and m_describing, and progress() stops the timer while m_processGone is set.

For hidden windows I install an event filter on the view. On Hide, if the page has loaded, owes nothing and is alive, it sends a trivial "return 1;" probe. If the probe is never answered, the page is given up quietly, since tell requires isVisible.

Other work: the header needs the timer, the flags, AnswerDeadlineMs at 10000, and the new private methods. PageDocument gets notResponding(), and PageControl gets the PageGivenUp signal. The windows showing these controls still need checking, so they connect PageGivenUp and display `why`. Tests should cover the following. A stuck script makes fetchInputs and fetchMarkup fail with notResponding() after the deadline, not noAnswer(). Steady answers keep the deadline from firing. A stuck load is reloaded exactly once. PageGivenUp fires once when the page is visible and idle, and not when a waiter exists or the view is hidden. A hidden idle page that does not answer the probe is stopped.